The test helpers do not compile on Windows. They pull in the POSIX header for resource limits unconditionally, and they define a file-size-limit helper built on it. The test suite should build and run on Windows, and the POSIX-only helpers should stay available on Linux and other POSIX systems.

This shared test header includes sys/resource.h at the top. It defines FileSizeLimit, which keeps a saved rlimit and a previous signal handler so that a write past a byte count fails half-way, as it would on a full disk. Neither the header nor the rlimit type exists under MSVC, so every test that includes this file fails to compile on Windows. Windows has no per-process file-size limit to map it onto. So I am guarding the include and the whole class with _WIN32 rather than trying to emulate the class. bmpBytes and the fixture further down are portable and stay as they are.

The tests that use FileSizeLimit have to be fenced the same way. The half-way BMP write test is one of them, and it gets reported as skipped on Windows instead of disappearing silently. The fork helper, the tmpfs mount and the ownership checks need the same treatment in their own files. On Linux, the existing half-way-write test should keep passing unchanged.